Our iOS-style table can't delete a row today. The screen that lists custom pad layouts needs to let the player remove one the way they expect from iOS. That means swiping the row to the left, and on the desktop dragging with the mouse or right-clicking, to reveal a Delete button at the row's right end. The Delete key should also remove the selected row. Only rows the data source marks as deletable should offer this. When a row goes, the rows below should move up, and the selection should stay with its own row. A swipe must not count as a tap.

Right now TableView builds one TableCell per row and keeps a Row with its IndexPath for each. A filter on the cells turns a left press and release into a tap. The tap highlights the cell, sets selected_ and calls didSelect on the data source. The only way to change what is shown is reload, which clears every cell. The data source has no way to say a row is deletable, and the table has no way to remove one row in place. So the planned removeCustomPadlayout in the store has no UI to call it.

I want the data source to own the decision and the data. It gets canEditRow, which defaults to false, and commitDelete. In commitDelete the source erases its entry and then calls deleteRow on the table, or reloads. I'm not having the table remove the row itself and then tell the source, because the index paths would already have moved before the source heard about it.

deleteRow has to renumber the later rows in that section, decrement sectionRows_, and shift selected_ if it sat below the deleted row. If the deleted row was the selected one, selected_ is dropped. It also has to clear pressed_ and call relayout. A reload would do all this too, but it would rebuild every cell and lose the selection. Animation uses an opacity fade on the leaving cell while the others move up at once. If transitionDuration is zero, the cell is just hidden and deleted later.

For the gesture, I'll record pressAt_ on the press. A move that goes further left than kSwipeDistance, and more sideways than up or down, sets swiping_ and shows the button when the row is editable. On release, swiping_ suppresses the selection. Several edge cases follow from this. A short drag stays a tap. A mostly vertical drag stays a tap, and leaves the scroller alone. A swipe on a non-editable row shows nothing. A context-menu event shows the same button. Any tap elsewhere, or Escape, hides the button without selecting anything. I'll keep at most one button at a time, parented to its cell. clear() and deleteRow have to hide it if its cell goes away. The Delete key acts on the row showing the button, or else on the selected row, and only if that row is editable. This needs keyPressEvent plus a focus policy, probably ClickFocus, so a click on the table gives it keys.

I also need a public select() so a caller can mark a row without reporting it. There's a hook for the button title so it can be localized. The test file will need QContextMenuEvent.

The tests should pin down the whole gesture path in one go. That covers the short swipe, the even (non-editable) row, and the diagonal swipe, each giving no button and each counting as a tap. A proper swipe on row 1 shows the button without adding a selection, and a tap elsewhere dismisses it, also without a selection. Then a swipe on row 3 and a tap on the button deletes "r3". A right click shows the button and Escape hides it. The Delete key does nothing on the even "r2" but deletes "r1". The cell texts should be checked after each deletion.

A second test covers the bookkeeping. With row 4 selected, deleting row 1 moves the selection to row 3, still highlighted. There is no cell at row 4 anymore, and row 1 now sits at y == kHeight. A tap on a moved row reports its new index. Deleting the selected row clears selectedRow.